The panel-check tests, the firmware CLI tests and the panel check slots do not follow the project's formatting conventions. Test files include gtest before their own header. Project headers are not in alphabetical order. Several lines run past the column limit, mostly lambdas passed to LocalHttpServer and long string concatenations. Constructor initializer lists are spread one member per line where the style packs them. These files should look as the configured formatter would leave them, so that later real changes are not mixed with formatting noise in review. No behaviour should change.

The panel-check test file opens with gtest, then the system headers, then the test helpers and the project headers mixed together. The header under test, update/panel_check.h, sits in the middle of the project group. The convention I want is the main header first, then C system headers, then gtest and other third-party headers, then the C++ standard library, then project headers in alphabetical order. Under that rule update/panel_check.h moves to the top. gtest moves below stdlib.h into its own block. local_http_server.h and temp_dir.h sort after the common/ headers, since plain byte order puts them after "common". The firmware CLI test gets the same treatment. cli/firmware_cli.h goes first, and gtest joins json/json.h in the third-party block.

The other problem is line length. Several LocalHttpServer constructions have a one-line lambda that runs past the limit. The formatter breaks after the opening parenthesis and keeps the lambda body on one continuation line. For the 404 server in ErrorPagesAreNeitherOffersNorLinkFiles, the multi-line lambda body now fits on one continuation line, so it collapses to that. The PanelCheckWorker construction in WorkerFailuresAreSilent breaks after the first argument and aligns the callback under it. In the firmware CLI cases, the long offer and bad-checksum entries break after the case name, and the offer's concatenated JSON wraps at the "+". The checksum assignment wraps after the "=".

In the slot source, the constructor initializer lists of FirmwareCheckSlot and PanelCheckSlot go from one member per line to packed lines. That means the formatter config does not force one initializer per line. The PanelCheckWorker creation in startIfDue is rewrapped with the lambda aligned after std::move(context). I take the configured tool's output as it comes rather than hand-tuning these spots. A hand-made layout would only be undone the next time someone runs the formatter, which defeats the point.

The main edge case is include order affecting compilation. Putting each file's own header first is deliberate: it checks that panel_check.h and firmware_cli.h compile on their own. If either relies on something the test included earlier, the build will now fail and the header needs its own include. Moving stdlib.h ahead of gtest and reordering the project headers should not matter, but I still need to build to confirm. Nothing else has to change. The member initializer order in the slots stays the declaration order it already had, so there is no new reorder warning.

No new test is needed, because no behaviour changes. The string literals, lambdas, expected values such as "2025-3-7" and the fallback address, and the case tables stay token-for-token the same. The existing PanelCheck and FirmwareCli suites should pass unchanged. The one thing worth confirming is that running the formatter again over these files produces no further edits.